The agent's events file has no configurable size bound. Operators cannot say how large it may grow, and a busy host can fill the disk with it. I want a byte limit for the events file set under the agent section as `events_limit`. If the key is left out, a sensible default of 64 MiB should apply, and very large values up to 1 TiB should be accepted. Values that are too small, too large or not plain numbers (for example "64M") must be refused. The setting should take effect on a reload, without a restart.

The agent configuration reads its numeric keys through readBounded, which only handles int. It parses with QXL::strToInt and checks the value against low and high. Its error text formats the bounds with %d. The events limit needs values up to 1099511627776, the 1 << 40 the test expects to be accepted, which does not fit in an int. So that helper cannot take the new key as it stands. I could write a second, long-long-only copy of the function, but I'd rather make readBounded a template over the number type. A pair of parseNumber overloads would pick strToInt or strToLonglong. The error message would print the bounds through std::to_string, because a fixed printf specifier cannot serve both widths. All the existing int calls keep their behaviour.

The bounds should be MIN_LIMIT and MAX_LIMIT on QXLAgentEventsFile, so the events file and the configuration share one definition. I still need to check what those constants are. The tests only pin down that 4095 is refused, 1 << 40 is accepted and one more than that is refused. I will not accept unit suffixes. "64M" must fail, so the key stays a plain byte count like the other numeric keys. The config struct needs an eventsLimit field that defaults to 64 << 20. I also have to add "/agent/events_limit" to the isReloadable list and fix its comment. That list decides what a reload may change without a restart. The reload path and the events file writer still need a look to confirm they actually apply the new bound.

In the tests, the full-config case should read the maximum value, and the minimal config should show the default. The three bad inputs belong with the refused configurations, so that each refusal also leaves the existing configuration unchanged.